The test-support helpers are split awkwardly. `screenshot` is a one-line wrapper over `saveImage`, yet it is declared in the header and defined out of line in the source file. Callers only need it inline. Tidy it so the header holds the whole helper, and keep its behaviour unchanged: grab the widget, save it as a PNG, and return the image.

Right now the header forward-declares QWidget and declares `screenshot(QWidget&, const QString&)`. The source file defines it as a single return of `saveImage(widget.grab().toImage(), name)`. A separate definition for such a thin forwarder adds noise. It fits better as an inline function next to `saveImage`, which keeps its out-of-line definition because it creates the screenshot directory and writes the file.

Making it inline means the header needs the full QWidget type so it can call `grab()`. So the forward declaration gives way to including QWidget, and QImage presumably comes from an include already at the top of the header. The inline body must follow the `saveImage` declaration. The out-of-line definition then has to go from the source file, or the program would have a redefinition. Callers such as the confirmation-dialog test call `testsupport::screenshot(dlg, ...)` unchanged. No new test is needed; the existing screenshot calls should still produce the same PNGs.